In the automatic transfer template window, picking an account or an item for an entry should work exactly as it does on the voucher page, but today the two pages each carry their own copy of that logic. When the class node itself is picked as an item, the template window reports "项目选择与会计科目要求不符！" rather than asking for a detail item. Choosing an account should bring in the account's item classes, with the class name as the prompt. Choosing an account without classes should clear both slots. Templates generate real vouchers, so the rules must be the same in both places.

Today `AutoTransferController` and `VouchController` each keep a private `applySlotRule`, and each has its own little `f(slot, suffix)` helper. The template loader in another file has a third copy of `f`. Both `applySlotRule` copies do the same work. When the account's class for a slot differs from the stored `rootid`, they clear the item, unit and stype, store the new rootid, and write the class's full item name into `name` and `nameold` as a prompt. The item side is where the two pages differ. The voucher page's `inClass` accepts the class itself or any node of its subtree and then goes on to its own detail checks. `AutoTransferController::pickItem` only checks `chosen->startsWith(rootid + pathSeparator())`. So picking the bare class "03" there falls into the "不符" message, when it should ask for a detail item. The code that writes the picked item into the row is also private to `VouchController`.

The cause is duplication, not one wrong line. Patching the template window's prefix test would fix today's symptom, but the two pages would keep drifting apart. I'd rather move the shared rules into a `vouchers/entryslots` unit that both controllers include. It would hold `setEntryAccount` for the account, its full name and both slot rules, and `itemSlot`/`itemSlotField` for the naming. It would also hold `noSlotClassMessage` for the "不要求进行辅助N核算" text, `pickedSlotItem` for validating a chosen id against the class, and `setSlotItem` for writing it. `pickedSlotItem` probably looks up the a14 row and prompts "请选择明细项目！" for a non-detail node, as the voucher page does, but I need to check its ordering against the voucher page's `enterItem` path. The template loader's `f` becomes `itemSlotField` too. `VouchController::enterAccount`'s clearing loop stays as it is and only switches to the shared field helper.

Some edge cases matter. The template window trims a1208/a1209 before passing them on, while `takeAccount` passes them untrimmed. I keep each caller's current behaviour and don't change it silently. Re-picking an account whose class is unchanged must leave the chosen item alone, because the early return on an equal rootid is preserved. An account with no classes must empty rootid, name and the item in both slots. After a rejected pick, the row must stay untouched and `changed()` must not be emitted.

The test should drive the template window through its pickers. I pick 1405 and check a0505, that the name equals nameold, the rootids 03 and 04, the prompt "03_材料", and an empty a0512. Then I feed three item ids. "04┴0401" must give the mismatch message, "03" the detail-item message, and "03┴0301" no message, after which the slot holds the path id, the name "0301_材料/钢材" and the unit "吨". Finally, picking 1002 must clear both slots.